A server's error about a missing table should name the table as the program spells it, but today that only works for some of the program's tables. The lookup knows the archive tables, the case-count table and the version table. It does not know the audit trail's head or the search tables, so a message about one of those names no table.

Other places keep their own partial lists or write names such as 病例统计 inline. These can drift apart from the tables a new database actually holds. I want one list of every table the program makes, and every consumer should go by it.

Today `tableIn` in the PostgreSQL connection builds its candidates from `archiveTables()` plus a literal 病例统计 and `schema::VersionTable`. It then picks the longest name the message contains, ignoring case, because the server writes names in small letters and names contain one another. The audit head table and the five search tables (病例概要, 病例词索引 and the rest) are missing from that set. A `NoSuchTable` error on any of them therefore carries no table name. The archive copy and the server check also spell 病例统计 by hand. I will give the case-count table a named constant beside the search-table names. I will keep one list of the program's tables next to the names, so that the engines, grants and copies all read from it. Patching `tableIn` alone would leave the other lists free to drift.

The headers are moving out of `store/` into `schema/` and `audit/`, so this engine test's includes have to follow. The test still reaches `schema::CaseTable`, `DbError` and the rest as before.

Two tests should pin the list down. The first compares the list with what a freshly made database actually contains. On SQLite that means `sqlite_master` tables, excluding the `sqlite%` internals, and the expected list drops `schema::AuditHeadTable`, since only a server keeps the head. On PostgreSQL it means the base tables in `current_schema()`, compared against the list lowered to small letters. Both sides are sorted, so the order in which tables are made does not matter. The second test runs only on a server. It takes a database from `TestDatabase::create()`, which probably holds none of the program's tables; I need to check that. It queries each listed table and expects `DbErrorKind::NoSuchTable`, with `args().value(1)` equal to the program's own spelling. That includes the audit head and the search tables, and it also exercises the longest-match rule where one table's name contains another's.